Sending a message over SMTP today needs the whole formatted message held as one string, which is then dot-stuffed into a second full copy before it is written. Large attachments therefore cost several complete copies in memory. The message data should instead be written in bounded pieces, with dot-stuffing applied to each piece as it goes. The bytes on the wire must be exactly what dot-stuffing the whole message at once produces, however the pieces happen to be cut.

`dot_stuff` walks a complete string_view by index. It looks one byte ahead to join a CR with the LF that follows it, turns any bare CR or LF into CR LF, doubles a dot at the start of a line, and at the end checks `out.ends_with("\r\n")` before adding the terminating "." line. Two parts of this depend on having the whole text. The CR LF lookahead fails when a CR is the last byte of one piece and its LF is the first byte of the next. The final check reads the output buffer, and a caller that flushes that buffer after each piece has nothing left to read.

I will turn the state into a small class, `DotStuffer`, with `feed` and `finish`. A piece can end anywhere, so `feed` cannot look ahead. Instead it remembers that the last byte was a CR it has already written as CR LF (`after_cr_`) and drops an LF that comes straight after. `line_start_` persists across calls, so a leading dot is stuffed even when it begins a new piece. A third flag, `ends_line_`, tracks whether the output so far ends in CR LF, so `finish` no longer reads the buffer. `dot_stuff` becomes feed plus finish over one piece, which keeps a single implementation. Some cases need care: "\r\r\n" must give two line ends, and an empty input must still produce "\r\n.\r\n".

`send_message_data` will take the formatted message in pieces rather than as a `std::string`, and compose's output type changes with it. The test should split every existing case at every cut point and require output identical to `dot_stuff`. That covers a CR LF cut in half and a leading dot at the start of the second piece.